The MIDI learn mappings auto-save writes to a fixed sibling name (the mappings path plus ".tmp") and then renames it over the real file. If two plugin instances save at once they share that scratch file and can overwrite or delete each other's work. Saves should be as reliable as parameter-file saves. Separately, starting a MIDI learn or removing a mapping does not count as a user edit today, and it should.

Today DoAutoSave builds filePath + ".tmp", writes it with a plain FileWriter, and renames it over filePath, removing the temporary file when the close or the rename fails. ParameterFileWriter carries its own copy of the same target/scratch logic. Because the scratch name is fixed, concurrent writers collide on it. A writer's failure cleanup can also delete another writer's scratch file. The fix belongs in one shared writer: each write creates a new, uniquely named temporary file in the target folder, exclusively and without following links, and a successful Close moves it into place. I am moving ParameterFileWriter onto that base too, so both callers share one path. DoAutoSave then only needs Open, Save and Close, and its result is simply whether Close succeeded. The cleanup on failure moves into the writer.

For the edit marking, StartListen currently holds the mutex across ReserveForLearn and the assignment to listened. I am scoping that lock to a block and calling EditorInput::MarkEdited after it, so the notification never runs under our mutex. The actual mapping is made later on the audio thread, so starting the learn is the user action that counts. UnmapParameter gets the same call after its erase, before DoAutoSave. Tests should pin down that a failed save leaves the old file intact and removes the temporary file. They should also check that two writers to the same path never share a temporary name.